The end-to-end storage test keeps all its scaffolding to itself: the fast fake-instrument timings, the fixed instrument and PC times, reading golden rows, dumping the Result table, comparing rows column by column, registering and selecting the fixture person, and connecting the main window to the fake instrument. A second end-to-end test is wanted, one that starts a batch anew after a broken-off one and checks that each measurement is stored only once. That test needs the same scaffolding. It should share it rather than copy it, and the existing storage test must behave exactly as it does now.

Today this test file defines all its helpers except connectWindow inside an anonymous namespace. There are the timeouts kConnectMs (15000) and kResultMs (60000), the fixed kInstrumentTime and kPcTime, fastTimings() for the FakeInstrument, the Row map, and readGolden(), which parses "Column<TAB>value" lines from GOLDEN_DIR. There are also storedRows(), which selects every Result row ordered by TestID, and rowMismatch(), which compares numbers as numbers and everything else as text. Last come registerFixturePerson() and selectFixturePerson(). The member connectWindow() starts the fake on serial or TCP, sets the globals that the settings dialog would store, clicks connect, and waits for the standby text.

The scenario I want to cover next is a batch restarted after a broken-off one. The store now treats a measurement that is already in the table as a Duplicate under its first TestID, and a stop still pending from the old transfer must not end the new one. Testing that end to end needs every one of these helpers in a second test file. Copying them means two golden readers and two row comparers that drift apart. So I'm moving them into a shared e2ekit header in an e2ekit namespace. This file then pulls them in with a using-directive, and the existing call sites such as fastTimings(), readGolden() and rowMismatch() stay untouched.

connectWindow is the one helper that touches the fixture's state. It needs the pictures folder under m_dir for global::backupAddress. I'm not pushing a temporary-directory fixture into the kit. Instead, the kit's connectWindow takes the backup path as a parameter, and the member here becomes a one-line wrapper that passes m_dir->filePath("pictures"). I prefer this to a shared base test class: a plain set of free functions fits Qt Test's one-object-per-file style with less ceremony.

A few things need care. The helpers use QVERIFY and QVERIFY2, which return only from the function they sit in. That was already true when connectWindow was a member, so callers behave as before, but the new test should check for failure after calling them just as this one probably does. Definitions placed in a header have to be inline, or moved to a source file, so two translation units of one test executable don't clash. The header also needs the includes those helpers use: QSqlQuery, QSqlRecord, QTextStream, and the FakeInstrument and MainWindow headers. GOLDEN_DIR has to be defined for every target that compiles readGolden, which means a look at the test build files. The waitUntil helper from eventwait.h is probably used inside the kit too.

Besides the header itself, the build setup for the end-to-end tests must pick up the kit, and whichever source provides its definitions. The other end-to-end test should include the kit rather than declaring its own versions. This file keeps its own Scenario enum, because that is specific to the storage checks.

For verification, the storage test must pass unchanged across all its rows: PC test, instrument test and batch, over serial and network. That shows the move altered nothing. The new restart test should pin down three things: a measurement collected again after a broken-off batch leaves a single Result row under its first TestID; the restarted batch is not ended by the leftover stop; and storedRows() shows exactly the expected set afterwards.